Pure calls whose arguments mix simple values with nested calls or chains (the pure_call and mixed_leaf_call paths) evaluate each simple argument through the general run_value routine. Calls whose arguments are all simple already take a faster direct route. I want simple arguments in mixed calls evaluated as cheaply as in the all-simple case, with exactly the same results and fallbacks. These calls are common in hot evaluation loops, so the per-argument overhead matters.

In pure_call and mixed_leaf_call, a simple argument currently goes through run_value(a, cells, args[i], true), and a nested pure call goes through pure_call or pure_function_value. The all-simple path, direct_arguments, goes through direct_values instead. By its name and the comment I am writing, that path computes each value the way argument_value does and checks the following word the way branch_ends_here does. The comment states what I am relying on: that check keeps the operator inline and reads the word after the value once while the bindings version stays. run_value is probably the more general routine, and the extra work or out-of-line path it takes is paid on every simple argument of a mixed call.

My plan is a small always-inline helper, placed next to direct_arguments, that returns argument_value(a, cells, out) && branch_ends_here(a). Both call sites switch to it. I prefer this to adding a fast path inside run_value, which would widen a routine shared with other callers. It also beats copying the two-part condition into both loops. The helper's comment records that the caller has already checked the stack's room, a duty run_value may have covered itself. Before relying on that I still need to confirm that both call sites do check it.

The failure behaviour must stay the same. If the value cannot be produced, or the branch does not end at this argument, the helper returns false. Each call site then fails exactly as before, and the has_type check on args[i] in pure_call is untouched. Tests should compare mixed calls under both paths: simple arguments next to nested pure calls and chains, a simple argument whose branch continues so the fast check fails, and a type mismatch that must still be rejected.